Hovering over a resource source in a level (a field, a gold nugget, a well) should show a floating hint that tells the player what the object is, what a job on it costs (if anything), what it gives, and how far along it is: a field still growing, work in progress, or how many loads are left. The hint should not show a price for free sources or for a job already paid for. A test should pin this down so the hint text keeps its shape.

The level sources test suite already covers how fields ripen, how a nugget is dug, and how a well gives mana and stays ready, but it does not cover what `GetHintText` returns for these objects. I want a test that reads the hint the way the floating hint widget would and checks its parts by their localisation tags rather than by translated text. The tags are `<FieldGrowing>`, `<Profit>`, `<Price>`, `<FinishWork>` and `<LoadsLeft>`, with the object's name in angle brackets on the first line.

The cases that matter come from the state changes. A field shows its own `kind` tag as a heading, then says it is growing, and shows no profit until it is ripe. Once `kFieldRipe` is reached it shows a profit and never a price, because fields are free. An untouched nugget starts with `<nugget00>`, shows both a price and a profit, and ends with `<LoadsLeft>: 5`. The end check matters: it pins the count as the last line and keeps the count from drifting into the middle of the hint. After a click, I step until `work.HasMoved()` so the hint is read mid-job. Then it must say `<FinishWork>` and must drop the price, since it is already paid. The well shows a profit with no price.

I match substrings with a small `has` helper instead of comparing the whole hint. That way the formatting of numbers or lines between the first and the last can change without breaking the test, while the presence or absence of each part stays fixed. The hint code in the object classes probably needs a look to make sure each of these branches exists. The harness's `ClickOn` and `StepUntil` with `kWorkLimit` are enough to reach the working state.